The test for restoring the working shop when showing an initial state only exercises one state type. Both types should be shown to restore the live machine speeds and order values from the working snapshot. Otherwise a regression in the other type would go unnoticed.

The test InitialStateRestoresTheWorkingShop slows the busy machine and records its speed. It then dirties the live Machines[busy].Speed and Orders[1].CET and calls show_initial_state with type 1 only. That checks one path, while a neighbouring test name says the initial state of both types keeps the frozen heads of its reference. If type 0 took a different path that skipped restoring the working shop, nothing would catch it.

I plan to loop over types 0 and 1 inside the same test rather than write a second near-copy. Each pass has to dirty the live values again, because the first call restores them and would otherwise hide a failure in the second. The setup done by slow_down_busy_machine stays outside the loop, since the reference speed does not change. Each expectation gets "type" streamed in, so a failure names which type broke. The test should pin down that both the speed and the order's CET match the working snapshot after each type.